When a new-mail pop-up goes to the desktop's notification service, a service that plays its own sound for mail notifications makes the new mail heard twice: once from the program's own account sound and once from the service. It can also sound again when the pop-ups it held during Do Not Disturb come out. New mail should be sounded once, by the program only, even across several checks made while the desktop is quiet.

Today DesktopNotifications::send sets the "desktop-entry" and "category" hints, with the category "email.arrived", and nothing else. That category is enough for some notification services to play a mail sound of their own. The program already sounds new mail itself with the account's sound and holds that back while the desktop is quiet. I want to keep the category, because services probably use it for grouping or filtering, and add the "suppress-sound" hint so the service stays silent. To test this, FakeNotificationServer has to record the hints it receives, which it currently throws away. The notification test then checks that the first notification carries both the category and suppress-sound set to true.

The window test NewMailIsQuietWhileTheDesktopIs makes only one check while quiet. Timed checks would make several, and the promise is still a single sound afterwards. So I split the mailbox script out of addMailbox into its own helper, serveMailbox, and call it a second time for the same server and port. The test then runs check() twice and expects newMessageCount to stay at 1 and the beep count not to change while quiet. The later expectation of exactly one sound after quiet ends now covers the repeated check too.